The parameterized drive query tests never check that a dry-run open of the drive for a task succeeds or fails as it would on the real system. For example, a card reader with no card should refuse the open with the not-ready error, and every other case should open cleanly. Without that check, the test fake can pass the device queries while the task-opening path, which also walks the system's volumes, breaks unnoticed. Failure output for this test also names cases poorly.

Today each drive_case says what the device queries should return: length, MBR type, and GPT type and name. The test reads those through the answering system, but it never calls open_device_for_task. A dry-run open probably walks the volumes and checks the drive. The fake's answering_drive::first_volume currently fails with error_no_more_files whenever the drive has no volume_guid. That is not what Wine or Windows does for a drive that only the drive letters show. There the walk still lists the system's own volumes. So I change the fake to hand the walk to system_itself().first_volume in that case, and I update the drive struct's comment to say so. Otherwise the new open check could fail because of the fake, not because of the code under test.

To the cases I add the error the open should report, not a plain bool. An int that is 0 for a clean open lets one field check two things. The first is whether the returned pointer is non-null. The second is that failure.error.code matches, so a good open leaves the code at 0 and a failed one carries the system's error. The card reader without a card expects static_cast<int>(answers::error_not_ready). That is the every_query_error it already sets. The fixed GPT disk, the spanning volume and the 32 GB card expect 0. The path I pass is the X: device path, which matches the drive's default letter.

I also add a PrintTo for drive_case that prints only the name. gtest then shows a readable case name when an expectation fails, instead of a byte dump of the struct with its lambda.